Album and singer downloads report success when they have not fully succeeded. If an album's page cannot be fetched, the album can still count as complete as long as its song list arrived. If a folder sits where cover.jpg should go, nothing is reported. If a singer's album-list page cannot be read, that page's albums are silently skipped and the singer still counts as complete.

Each of these should be a visible failure that keeps the album or singer from counting as complete, with a message that says why. An album page that cannot be fetched should be retried like a song, and if it still fails, nothing should be written to disk.

Right now `AlbumSummary::complete()` treats a missing album page as fatal only when `listed == 0`. An album whose page failed but whose song list came through passes as complete, and the CLI prints "无法获取专辑页面" only in that same case. `StoreCover` cannot report anything back, so a directory sitting at "cover.jpg" goes unnoticed. On the singer side, `albumListFragment` turns any parse error or missing member into an empty string. `albumsOfPage` then finds no links on that page and moves on, and `SingerSummary::complete()` never learns that a page was lost.

For the album page, I want the fetch retried the way a song is, with the same pauses, through a shared `FetchPage` that returns the text or the last failure reason. If every attempt fails, the album sets `albumPageMissing` and `albumPageError` and stops before the cover, the song list or any folder. `complete()` then simply requires `!albumPageMissing` and an empty `coverError`. I prefer this to keeping the `listed == 0` heuristic, because a page that failed means the title and cover are unknown, so calling the album complete is wrong regardless of the list. `StoreCover` takes the summary so that a local failure, such as a folder at the cover's name, lands in `coverError`. A failed or empty fetch still leaves an existing cover.jpg alone. The CLI prints both errors for the album job and the cover error per album for the singer job.

For list answers I am replacing `albumListFragment` with `ReadListAnswer`, which keeps the parser's partial tree even when there are parser messages. An answer cut off after the "html" member still lists the albums before the cut. A page with no such member, one whose HTML write throws, or one with parser messages and zero albums found is recorded in `unreadablePages` by offset. Later pages are still read. `SingerSummary::complete()` requires that list to be empty, and the CLI names each bad offset.

Tests should pin down the following. Five failed album-page requests give pauses of 1, 2, 4 and 8 seconds, no other requests, an empty directory, no status lines and a non-empty error. Two failures followed by success complete normally. An unknown album creates no folder. Folders at a song's name and at cover.jpg produce one song failure, the exact cover message, and no fetch of that song.